The server picks its routes by comparing the full request target, query string included. A client that appends a query (a cache-buster, say) to /ws, /session, /surface.json or /config.json misses the route it means. The WebSocket upgrade is refused, and the JSON endpoints fall through to the static-asset lookup and come back "not found". Every route should be chosen by path alone, whatever query follows. Browsers also ask for /favicon.ico on every page load, and that request should get a quiet empty reply instead of a 404.

In the request handler, `target` is the raw request target. The upgrade branch compares it to "/ws", and the later branches compare it to "/session", "/surface.json" and "/config.json". Only at the bottom, just before `FindWebAsset`, does the handler strip the query into `path`. So "/" with a query already serves index.html, but "/surface.json?x=1" skips its session-gated branch. It then reaches the asset lookup with the path "/surface.json", which probably matches no bundled asset and so returns 404. Likewise "/ws?x" is answered with 403 even when the origin and session cookie are fine.

The simplest consistent fix is to compute `path` once, right after `target`, and use it in every route comparison. That keeps the routing rule in one place, and the asset lookup keeps using the same variable, so its behaviour is unchanged. I prefer this to patching each comparison with a prefix or "starts with" test, which would also match paths like "/wsfoo". I also prefer it to moving the strip further up and discarding `target`, which other code in the handler may still read. The favicon gets its own early return with 204 and no body, placed before the asset lookup. Otherwise it would only ever produce a "not found" reply unless someone bundles an icon. Because it uses `path`, "/favicon.ico?v=2" is covered too. Fragments never reach the server, so splitting on the first '?' is enough.

A test should check a few things. An upgrade to "/ws?x=1" with an allowed origin and a session succeeds, and the same request without a session is still refused. "/surface.json?t=1" and "/config.json?t=1" return their JSON with a session and 403 without. A POST to "/session?x" reaches the session handler. "/favicon.ico" and "/favicon.ico?v=1" return 204 with an empty body. Existing asset URLs, with and without a query, keep resolving as before.